Recognising an imported document can run past the time the import itself is allowed. Each external OCR run (pdftotext, Tesseract and the other tools) gets the full per-run time limit. So a document that needs several runs can hold the import far beyond its overall budget, with no time left to record the outcome and reply. A tool that prints a huge amount of text is also read to the end.

Recognition should stay within the import's own deadline and say clearly when it was stopped for that reason. Over-long output should be kept only up to the stored text limit instead of being read in full.

Today `run_external` and `run_tesseract` each build a `ProcessRequest` with `env.time_limit` as the timeout. Every run gets that full allowance however much of the import has already gone. When a run times out, the failure is `timeout_text(program, env.time_limit)`. Nothing caps standard output, so a program that prints without end is read completely. The calling code now hands recognition a `deadline` and a `deadline_length`: the import limit minus a reserve kept for recording the outcome. Both runners have to respect it.

I want one small helper that looks at the clock once per run. If `now` is at or past `env.deadline`, nothing starts and the failure is the deadline text. If the remaining time is at least `time_limit`, the run gets its usual limit. Otherwise it gets the remainder, rounded up to whole milliseconds, and I mark that the deadline set the limit. Rounding up avoids a zero-millisecond timeout when only a fraction of a millisecond is left. That flag decides the failure wording after a timeout. A run cut short by the deadline should report the deadline text, "распознавание не уложилось в {} с и было остановлено", with the deadline length rounded up to seconds. Reporting a per-program timeout there would be misleading, since the program never had its full limit. `deadline_text` should be visible outside the file so the document-level code can probably use the same wording.

I considered shrinking `env.time_limit` in the environment as runs go on. But the environment is passed as const, and a deadline is simpler because every run computes its own slice from the same clock. Both runners also build their request the same way, so a shared `request_for` sets the limit and `output_cap = kRecognisedTextCap + 1`. Reading one byte past the cap is how the caller learns the text was cut.

Order matters once the run returns. If output hit the cap, the process was stopped on purpose. It may also show as timed out or killed by a signal, so `output_capped` has to be checked before `timed_out` and the exit code. It counts as success, returning the output with invalid UTF-8 repaired. Cutting to the cap at a character boundary, and marking the text as cut, happens in the caller. I still need to check that `run_process` really honours `output_cap` and sets `output_capped`. I also need to make sure each caller of `run_external` handles a result one byte over the cap.

Tests should cover several cases. A deadline already passed means no process is spawned and the deadline text comes back. A deadline shorter than `time_limit` makes a slow program fail with the deadline text, not the timeout text. A deadline farther off than the limit keeps the ordinary timeout text. A program printing more than the cap succeeds with output of cap plus one byte, even if it would later have failed or hung. The seconds in the deadline text should come out rounded up.